When a host that renders on its main thread has been told a program's value, and has not yet passed it on, it may move the parameter itself through its controller and then back to that value. The guard cannot tell that change back from the told value returning, so it puts it back. If the host's next block brings the value again, the change was the host's own, and the told value still to come should be watched for again. Today that never happens.

Today a value that arrives through the controller, on a thread the host also renders on, is checked against the controller echo. If it matches the value told last, it is cleared as the plug-in's own and put back. No doubt is recorded. So when the host's next block brings the same value again, nothing in the sent-again check relates it to the earlier arrival. The told value, which has not truly come, is then forgotten: a later move and a return to it get treated as the host's change. The cause is that a value put back as the controller echo never becomes doubted.

My plan is to add a new kind of doubt, `controllerLegIsHosts`. When the controller echo is cleared on a host thread and nothing is doubted yet, I record the value as doubted, along with the current block count. A block that begins next and brings that value again, where `canReturnByBlock` says no told value could come with a block, counts as sent again. In that case I restore `controllerEcho` so the told value stays watched. The existing kinds don't fit, because they tie what is decided to the block or to time. This case can only be settled by the block bringing the value. So `settleDoubts` has to skip this kind and leave it put back. The doc comment and the enum comment need updating too.

The test should run both paths. With the block bringing the value, the host's value holds after the block, and the later return counts as the told value arriving late. Without it, the value stays put back, and the later return is the host's.